Playback of a raw recording does not yet show every protocol's data as the revolutions that were recorded. Protocols without frame markers seem to be read straight through the data, whatever the frame state. At the point where the file loops back to its start, a revolution can come out cut and drawn broken once per loop. A recording from any supported model should play back in auto mode as whole revolutions, in the file's order, and return to the first revolution after the last. Only then does playback faithfully show what was recorded, for every protocol.

The playback side currently chooses between two indexing schemes. Protocols whose `playbackFrames` kind is Markers are split at frame markers. Every other protocol is indexed as runs of sector packets. For protocols 2 and 3 this probably means frames never line up with revolutions. The older frame tests had them read cyclically through all data regardless of frame state. The marker reader also jumped back to frame 0 at the wrap without first finishing the frame it was in. The last revolution of each loop was cut there.

The fix is in the playback code. Protocols 2 and 3 get a Revolutions kind, and their frame starts come from where their own packet recogniser reports revolution ends. The wrap also has to finish the current frame before going back to frame 0. In this test file I want one end-to-end test that holds all of that together, across every model. Per-protocol unit tests on the index are not enough. The failure a user would see is a live revolution that does not come back whole and in order from a recorded file.

The test records a stream from `SimulatedScanner`: four revolutions plus the end of stream, for each of TR10, TR20_A, TR20_C and TR20_D. It feeds the stream through a `MemoryByteSource` in small chunks while raw recording runs. It writes the file, loads it, and turns off `g_bHoldFrame` so playback steps itself. Then it resets the protocol's parser and `g_nFrameIndex` and reads back more than two passes' worth of frames.

The existing helper expects a frame per call, which does not fit here. I need a looser loop, `ParseAll`, that skips whatever non-frame results a parser returns, stops at InputEnded or at a limit, and keeps feeding the output stage and recorder as it goes. Asking the live pass for one frame more than was recorded, and asserting exactly four, also pins down that the input really ends.

Comparing frames exactly would be wrong. Protocols 1 to 3 close a revolution with the next revolution's first sample or packet. The samples near 0 degrees can therefore belong to either neighbour, and in playback they come from whatever frame is read next. So I compare only the samples between 10 and 350 degrees, and match each played frame against all four live revolutions.

The first played frame is skipped, because it may be the file's lead-in. The remaining matches must step through the file one revolution at a time. After the last, playback must return to the first frame in the file. For protocol 0 that is revolution 0. For the others, revolution 0 sits before the first marker or revolution end and is only a lead-in, so the sequence returns to revolution 1. A final check requires the first matched revolution to appear again, so the test cannot pass without actually seeing the wrap.

Several edge cases sit on the indexing side and deserve their own unit tests alongside this one. A packet cut short by the end of data should be treated as the end, not stepped over. Lead-in bytes that only look like packet starts have to be skipped byte by byte. A boundary can fall before or after a packet. And a lone marker, or protocol 3 on marker data, must yield no frames.